The fuzz target for QUELTRIN_ES15D repeats the same boilerplate that every other target carries. It passes kTargetName to every check and violation. It registers the call description by hand. It saves the pure-fluid words before the call and compares them afterwards. It counts its calls through a separate counter, and it fills the input flags and outputs through two range loops that share an index. This noise hides the contract being checked and invites mistakes when targets are copied. The target should be rewritten to use the shared harness helpers. It must keep checking exactly the same contract.

Today the target first reads 1 + Byte() % 3 as its number of calls. For each call it builds an ArgList with T, P, LVLPRT, KVL and IUNIT, plus five flag inputs (KPHI, KH, KS, KG, KV) and five outputs (PHI, DH, DS, DG, V) preset to kUnwritten. It then calls SetCallDescription with args.Describe() and snapshots the pure-fluid words with SavePureFluidWords. It calls Call with kTargetName, checks IERR and the outputs, and ends with CheckPureFluidWords. Every check takes kTargetName as its first argument, even though the target's name is already a file-level constant.

The shared header is being reshaped so that these concerns move into the harness. Input now offers Calls(most), which returns 1 + Byte() % most, the same arithmetic as the hand-written count. Call takes the ArgList directly, and in this target it also gets an options argument with pure_fluid_words set to true. I expect that option to make the harness do the before-and-after comparison of the pure-fluid words that the target used to do itself. The description and the name should presumably come from the ArgList and kTargetName inside the harness as well, and I still need to check that. Since Violate and CheckInSet no longer take the name, this target follows the same pattern as the other targets converted alongside it.

Reading order matters, because the fuzz corpus depends on the byte sequence. Calls(3) consumes exactly one byte, as before. Counting down from that value instead of counting up to it runs the loop the same number of times. The flags are still read in the order KPHI to KV, one after another, and before any outputs are declared. I replace the two range-for loops with a small two-row table of names indexed by k. That keeps each name next to its partner: PHI belongs to KPHI, DH to KH and so on, which the write-exactly-when-requested check relies on. It also lets k be scoped to each loop instead of being reused.

For the outputs, SameBits(**out[k], kUnwritten) becomes out[k]->Untouched(), and out[k]->name() becomes the member name. Finite becomes std::isfinite; cmath is still included by the header. I need to make sure Untouched compares bits rather than values, because kUnwritten might be a NaN pattern. Otherwise a NaN written by the routine could look unwritten, or the reverse.

The contract itself stays as it is. IERR must be 0 or 1. Each output is written exactly when its flag is 1. A requested output must be finite when IERR is 0. V must be positive when it is requested and IERR is 0. The routine must refuse when T or P is unusable or KVL is not 1 or 2. The refusal message still picks NOT_REFUSED:T when T <= 0 and NOT_REFUSED:P otherwise. That message is imprecise for the KVL case, but it is unchanged and its text must match known_violations.txt.

For testing, I want to replay the existing corpus and see the same violation keys as before, including one that changes the pure-fluid words. That confirms the option still catches that case. I also want to check that a violation still reports QUELTRIN_ES15D and the argument description, now that the target no longer passes them.